Callers that begin a transaction on a database have to remember to roll it back on every error path. When an exception escapes between begin and commit, the transaction stays open on the file and later writes join it. Callers want a scoped transaction that undoes its writes unless it is explicitly committed, and that refuses to report a commit of writes that were already undone. Opening a database takes two bare booleans that read poorly at the call site, and one of them does nothing. Callers also want every error number the layer raises to have a name they can test against.

Today `Database` offers only `beginTrans`, `commitTrans` and `rollback`. The transaction belongs to the file, so every open of the same file in this process shares it. They nest, and a rollback undoes the innermost level. Nothing ties a begin to its end. If an exception leaves a function after `beginTrans`, the level stays open, and later commits through any handle on that file probably just close it without reaching the file. The `err` namespace names only some of the numbers the engine raises. Others, such as 3034 for a commit with no transaction or 3375 for an index that already exists, are presumably written as bare literals wherever they are thrown. `openDatabase` takes `bool exclusive, bool readOnly, const std::string& connect`, so a call reads as `openDatabase(p, true, false, ";pwd=x")`, and `readOnly` is never used.

I'll add a `Transaction` class that begins in its constructor and rolls back in its destructor unless it has ended. It holds a `shared_ptr<DatabaseImpl>` rather than a `Database&`, so that the object outliving the handle does not leave it dangling. It records the level of the file's transaction it began, and that level drops to 0 once it ends. Keeping the level, rather than a plain flag, lets it notice when a rollback on the database has already undone it. In that case `commit` must throw 3034, because succeeding silently would report lost writes as written. `rollback` does nothing once the transaction has ended, and the destructor must never throw. Ending a level also ends any levels begun inside it that are still open. That matches how the underlying nesting behaves and keeps the inner objects from later acting on a level that no longer exists.

I'll also give it a private constructor, `Transaction(Database&, bool immediate)`, and make `Database` a friend, so that `execute` can wrap each statement as all-or-nothing. It begins a deferred level that takes the file's lock only once the statement writes, and this does not change the public begin semantics. I thought about making the public constructor take the flag, but callers have no reason to choose, so it stays internal. `Database` also names `Transaction` as a friend, since the object needs `live()` and `impl_`. A database that is closed while a transaction object is alive probably rolls back its own levels in `DatabaseImpl::close`. I need to check that the object then sees itself as ended and neither throws nor issues a second ROLLBACK.

For opening, I'll add an `OpenMode` enum with Shared and Exclusive, and an `OpenOptions` struct that holds the mode and the connect string. `OpenOptions` gets an implicit constructor from `OpenMode`, so that `openDatabase(path, dao::OpenMode::Exclusive)` and `openDatabase(path, {mode, connect})` read as words. The old boolean overload stays, marked transitional, but loses its default for `exclusive`. Otherwise `openDatabase(path)` would be ambiguous between the two overloads. With that default gone, a path alone picks the options form and a literal `true` or `false` picks the old one. Its comment now says plainly that `readOnly` is ignored. The new overload's comment lists the errors it raises: 3024 or 3044 for a missing file, 3343 when the file is not a database, 3045 when another process holds it in a way the mode cannot share, and 3031 for a wrong password.

On errors, the comment now promises that the layer raises no number not named in `err`. So I add `InvalidArgument`, `NoCurrentIndex`, `NoTransaction`, `DiskOrNetworkError`, `OperationCancelled`, `RecordDeleted`, `NotSupportedForObject` and `IndexExists`, and `createIndex` documents 3375 when the index exists. The places that throw these numbers should move to the names, and I'll check that `createIndex` really raises 3375 for a duplicate.

Tests should check the following:
- A transaction object destroyed without a commit leaves the file unchanged.
- Committing after `db.rollback()` has undone the level throws 3034.
- When an inner object commits and the outer one is destroyed, everything rolls back.
- Committing the outer object ends the inner one, and the inner one's destructor then does nothing.
- Calling `rollback` twice is harmless.
- An exclusive open makes another process's open fail with 3045.
- Creating a duplicate index raises 3375.
- The boolean overload still opens files as before.